When a vector-store call fails during a search, the answer's engine error text is read afterwards from the store binding's shared "last error" slot rather than travelling with the failure. Any store call made in between can overwrite or clear it, so the client may see the wrong message or none. The failure should carry the store's own text from the point it happens to the point the answer is built. Separately, the source-fetch and more_like_this helpers each wrap themselves in bad_alloc handling, which is noisy and repetitive. Out-of-memory should be turned into an error in one place instead.

Right now fetchSources returns an expected of string views or a bare Err. When st.coll.fetchFields fails, it keeps only the category: OutOfMemory if the store said zv::Err::OutOfMemory, otherwise Err::Engine. The header comment on Engine says the text "stays in engine::zvec::lastError()", and storeFailure later calls engine::zvec::lastError() to build the engineError answer. The whole body of fetchSources also sits inside a try that turns std::bad_alloc into Err::OutOfMemory.

The weak point is the gap between the failing call and the moment the answer is rendered. lastError() holds whatever the most recent store call left behind. Any store work in between, such as fetching sources for another page, can replace it, and then the answer describes the wrong failure. The fix is to capture the text when the failure happens. In the executor header I give the search its own Error: an Err code plus a std::string text, convertible to and from Err, so existing comparisons and switches on the category still compile. Next to it goes storeError, which maps an engine::zvec::Error to OutOfMemory or Engine and keeps the store's text. fetchSources returns std::unexpected(storeError(docs.error())). storeFailure takes that Error and passes e.text through publicErrorText, so paths and quoted values are still removed before anything reaches the client.

While I'm in this function I drop the local try/catch. I could keep it, but every helper repeating the same catch is exactly what makes the signatures noisy: pickFields, filterSource, highlightText and parseSortSpecs are all losing their Err wrappers for the same reason. The header states the policy: these helpers throw std::bad_alloc, and the search's entry points turn it into Err::OutOfMemory. fetchSources keeps an expected return only because a store failure is a real non-memory error. Its arena allocations, the ids vector, the by_id map and out, now just throw. I still need to check that every caller of fetchSources sits under an entry point that catches bad_alloc. If one doesn't, an exhausted arena escapes as an exception instead of an OutOfMemory answer.

The page-ordering behaviour stays exactly as it is. An empty page returns an empty vector without touching the store. A document whose pk can't be read is skipped. A hit missing from the fetched set gets "{}" instead of shifting the sources after it.

In rewriteMoreLikeThis I take the same line. countMltTerms now throws on memory exhaustion rather than returning an expected, so its result goes straight into mltQuery. mltQuery probably now returns an optional, with an empty result meaning there is nothing to build, which maps to MltErr::Bad. The surrounding try/catch that returns MltErr::OutOfMemory stays, because MltErr is its own error enum and this function is where memory failure becomes a value for it. I need to confirm the new mltQuery signature matches that reading before relying on it.

Other places need follow-up: every signature that used Err in an expected (render, answer, unknownIndex, parseQuery and their callers) moves to Error, and every storeFailure call site must pass the Error it received instead of reaching for lastError(). For tests, I want to pin down that a failed fetchFields yields Engine with the store's text and that this text survives a later, different store call made before the answer is rendered. The answer should show the cleaned text, not the raw one. A store out-of-memory should still come back as OutOfMemory. The fetchSources cases for a deleted document ("{}" in its slot, later hits unshifted) and an empty page should keep passing. For more_like_this, a case with no usable terms should still come back as Bad.